Loading and saving conf.ini copies the whole file several times. The settings store, the save preview, the listing and the table view each hold or re-read their own copy. For a large file that wastes memory and time. The store should work over bytes that other parts already hold, with no copy.

Today IniFile takes its initial bytes as a std::string that it owns outright. takeContent hands back `before` and `after` as separate strings. When nothing changed, `after` is assigned from `before`, so the full content sits in memory twice, on top of whatever the window keeps for its listing. The window also reads conf.ini again on its own paths and compares it by size and hash. I want one immutable buffer shared by everyone. So I add a constructor that takes a shared_ptr<const std::string>, and the string constructor just wraps its argument and delegates to it. takeContent returns shared pointers, and when the store is not dirty `after` is the same pointer as `before`.

Callers that checked `before == after` as strings, or read the strings, need a look now that these are pointers. A test should check that a clean store gives back identical pointers. It should also check that a dirty one gives back new bytes while `before` is still the original buffer.